The stage 2 idle benchmark sets up its play screen by writing level and stage into a shared global game state and poking the life counter afterwards. The play screen now needs to take its level, stage, lives and score table directly. The benchmark should keep measuring the same idle stage 2 scene.

Today this benchmark includes game/GameState.h and sets game::shared.level to 1 and game::shared.stage to 2. It then builds a bare PlayScreen and calls game::WriteCounter(play->lifeBox, 5) after setUpStage succeeds. The play screen is moving away from that shared global. It now takes a HighScoreTable, the level, the stage and the starting lives in its constructor, just as the title screen and the other benchmarks are being changed to construct it. The old globals won't drive it any more, so this program has to follow.

I'll create a local HighScoreTable and pass it in with level 1, stage 2 and 5 lives. The header include becomes game/AppFolder.h, for SetAppFolder, plus ranking/HighScoreTable.h. The table lives in main's scope, and the heap-allocated screen deletes itself when it closes, so the table should outlive it. The lives used to be written after setUpStage and now go in before it. I should check that setUpStage doesn't reset the life count. Success means the program still builds, reads the stage 2 course, shows the window and waits as before.